When a user gives a day folder a title (F4) while a background reading of that folder's title is still pending, the reading can arrive afterwards and overwrite the user's title with the old one from the file. The user's title must stay. A reading requested after the title was given should still report what the file says.

Right now TTagTitel::Merken only puts the title into m_titel. Nachlesen moves the folders to the front of the worker's list. When a result arrives, Eingetroffen writes it in unless it equals the stored title. So a reading that was queued or already running before Merken can replace the fresh title with whatever the file held at read time. I don't want to compare titles or timestamps from the file. Instead I'll keep one running counter and record, per folder, when it was last requested (m_angefragt) and when it was last set by the program (m_gemerkt). Eingetroffen drops a result whenever the set is newer than the request. Merken also takes the folder out of the pending list under the queue's lock, so it isn't read again for nothing.

A later Nachlesen gives a newer request number, so that reading counts again. The test should pin down both cases. In the album test, request "20050104", call Merken with "Eisbahn", wait, and expect "Eisbahn". Then request again, wait, and expect the file's "Schlitten".